Several single-statement `if` bodies in this timer, window-answering, CBT hook and message-pumping helper code are written without braces. The rest of the codebase's style expects every conditional body to be braced, and the unbraced form leaves room for someone to add a second statement that silently falls outside the condition. Please bring these conditionals in line with the braced style without changing any behaviour.

The file has a handful of guards written as a bare `if` followed by one indented statement. They are in the `RepeatingTimer` destructor before `KillTimer`, the early return in `RepeatingTimer::Fire` when the id is unknown or the timer is `busy_`, the lambda inside `WindowAnswerer` that returns false when `FindThreadWindow` finds nothing, `CbtHook::Proc` forwarding to `onEvent_` only when `currentHook` is set and `code >= 0`, and the timeout check in `PumpUntil`. Each one is correct today. The issue is style consistency, plus the risk that a later edit adds a statement the author thinks is guarded when it is not.

I only wrap each body in braces. Conditions, statements and ordering stay exactly as they are. In particular, `Timers().erase(id_)` in the destructor stays outside the `if (id_)` block so it runs unconditionally, as it does now. I am not restructuring these into other forms such as ternaries or inverted conditions, because the point is purely mechanical and the diff should be trivially reviewable. Other files may need the same treatment, and a formatter or lint rule that enforces braces would be worth checking, but I don't assume one exists here.

There is no behavioural change, so no new test is needed. The existing tests that exercise `PumpUntil` timeouts, `WindowAnswerer` and the timer's re-entrancy guard should pass unchanged, and the build must stay clean.